The table lock can report the wrong thing. Today it decides whether another copy holds the table partly from the process id written in the lock file. That id may have passed to an unrelated process, and anyone who may write in the folder can write the file. Its own record lock also disappears if the same process opens and closes the file for a look. The warning then shows whatever host text the file contains, unfiltered.

What is wanted: "held" should mean that a live copy actually holds the lock. A stale or planted file should be taken over silently. The holder details shown to the user should be cleaned up before they are displayed.

Today the header says the holder keeps a POSIX record lock only so that two copies taking over the same stale lock cannot both win. The HeldByOther comment says a lock is treated as held when its process is running on this host, or when it belongs to another host. So the pid in the file is what decides. That fails when the pid is reused, and it fails for a file that someone else wrote. A classic fcntl lock also belongs to the process, not the open file. When the holder's own process peeks at the file and closes that descriptor, it silently drops its lock. I'll move the lock to the open-file kind (F_OFD_SETLK) where the kernel offers it, and fall back to the process kind on older kernels. The record lock becomes the test of whether the file is held, whatever the file says. Only on file systems without record locks do I fall back to the pid check. An unreadable file still counts as held, with pid 0 and no host.

The file text is untrusted, so parsing has to be stricter. The pid must be plain digits that fit a pid_t, or it is 0. The host is cut to 255 bytes of printable ASCII, with any other character shown as '?', and a last line may lack its newline. The warning in SecurityManager must fill in pid and host in a single arg pass so that a "%1" in the host stays as written. It should leave out the holder part when the pid is 0.

Tests should cover these cases:
- A look from the holder's own process does not free the lock for another process.
- A planted file with a free record lock is taken over.
- A planted file under a held record lock reports its sanitized host.